A site's parser can leave item names as plain text, and the name then has its own hook for how it goes into HTML. Descriptions have no such hook. Result files, template fields and display extracts all use the raw description. Descriptions need the same per-site control over their HTML form that names already have.

Today vxBasePD has a virtual HtmlName(), which returns name by default, so a site can change how a name reaches HTML. The description is used raw in two places. LoadCoreValues passes `description` straight into ITEM_DESCRIPTION. GetDescExtract lowercases and splits `description` on "<br />" to build its short extract. A site whose descriptions are plain text therefore has no way to convert them. I'll add a parallel virtual HtmlDescription() that returns description by default. Then LoadCoreValues and GetDescExtract both go through it, so the template field and the extract cannot disagree.

In GetDescExtract I take the source string once. The empty check, the lowered copy used for finding breaks, and the substrings must all come from that same string. Otherwise the offsets from the lowered text would index a different string. The header comment on GetDescExtract should also say it works on HtmlDescription(). Sites with a plain-text parser probably want to override the new hook, which still needs a look.

A test should pin down three things. The default behaviour stays unchanged. An override is seen both in ITEM_DESCRIPTION and in the extract. An override that inserts "<br />" changes how the extract is cut into lines.